The grid has no way to show an expandable detail area under the current record. Users want to open a panel under the active row that holds their own controls. It should close when the row changes, when the data changes, or when the dataset closes, and the close handlers must be able to refuse. Without this, master-detail editing needs separate forms or other workarounds.

The grid's data-change paths do not yet account for an open detail panel. DataChanged recalculates the layout, updates the scroll bars and the active row, invalidates the editor, then repaints. LinkActive rebuilds the internal mem table. The mtViewDataChangedEh branch of MTEventReceived marks the whole grid as changed. Nothing there closes an open panel or moves its window, so after a record change, a data reset or a link going inactive, the panel would stay open showing stale content at the wrong place. I add the closing and placing in these existing paths rather than in the panel itself, because the grid is the one that learns about them first.

In DataChanged I first check whether the current record is still the one the panel was opened for; it closes if the record changed or the dataset became empty. After the editor is invalidated, I re-place the control. LinkActive(false) and mtViewDataChangedEh simply hide the panel. Hiding goes through the close hooks, which may refuse. Notification also has to clear the panel's ActiveControl when that component is freed, or the panel keeps a dangling reference. Tests should check that the panel closes when the record moves or the dataset closes, that a refusing handler keeps it open, and that the panel does not keep a freed control as its ActiveControl.